Turning on an edit's extended (trailing) button adds a new child to the field, and Qt lays it out at once. Events raised during that layout can reach user handlers while the field is still half-built, and a handler there may change or release the edit mid-change. Enabling the button should behave like the other layout-changing operations: handlers hear about it only once it is complete. The edit's events (extended button click, paste, context menu) should keep working exactly as they do now.

EditQt raises its events through a private template, fire, which looks up the BaseImplQt for m_owner and calls its Fire. It returns false when there is no impl or when a handler released the edit, and callers then stop their own work. EnableExtendedButton checks m_extendedButtonOn, loads the two icons, and calls addAction with QLineEdit::TrailingPosition. That creates and lays out the button immediately, and nothing holds events back while it happens. Elsewhere the same kind of work (Show, SetMinimumSize, MoveWindow, Dialog reparenting) is now wrapped in an EventGate::Hold. So I'll take a hold in EnableExtendedButton too, after the early return so an already-on button costs nothing, and keep it for the whole setup.

I'm also dropping the fire helper. It only wraps BaseImplQt::Of plus Fire, and LabelQt now calls those two directly. The header included EventSignal.h just for the template's signature, so that include goes too. I'll inline the pattern at the three call sites. The triggered lambda fires OnExtendedButtonClicked only when an impl exists. Paste returns without inserting when there is no impl or Fire returns false. contextMenuEvent returns early on the same condition. The result must stay identical: a released edit pastes nothing and shows no menu.

Tests should pin down three things. Enabling the button from code, with handlers attached, delivers no handler calls until the button is fully installed. A second enable is still a no-op. Clicking the trailing action still raises OnExtendedButtonClicked. A paste or context-menu handler that releases the edit still stops the insert or the menu.